The `foundation`, `timetable` and `settings` directories are flat and crowded, so printing, system and time headers sit next to each other with no grouping. They are now being split into themed subdirectories such as `foundation/druck`, `foundation/system`, `foundation/zeit`, `timetable/linien` and `timetable/darstellung`. This test source still includes the old flat paths. It needs to follow the new layout so it builds again.

This test file includes a set of foundation headers by their old flat paths: Canvas, DruckObjekte, EnhCanvas, EnhString, ProgrammSchriften, SchriftNamen, Sonderzeichentabelle and TmpFont for drawing and printing, ModalSeam and Text1252 for system utilities, and Datum for dates. It also includes timetable/Linien.h and timetable/SymbolTexte.h. The headers move into the themed folders, so these paths will probably no longer resolve and the file will stop compiling. The fix is to point each include at the header's new home. Drawing and printing go to foundation/druck, ModalSeam and Text1252 to foundation/system, Datum to foundation/zeit, Linien to timetable/linien and SymbolTexte to timetable/darstellung.

I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the structure. So I edit the include lines directly and re-sort them alphabetically by the new paths, as the neighbouring files do. No code changes here. The planner, tests and GlobaleObjekte includes stay as they are. The other files that include these headers need the same update. The only test is that the build succeeds and the existing tests in this file still pass unchanged.